When several report sections are written into one PDF, every section restarts its page numbering at 1. A reader then sees duplicate page numbers in a single document. The pages should be numbered straight through from the first section to the last, so the numbers match the file's real page order.

Right now ReportPager always begins at page 1. Its member m_pageNumber defaults to 1, and the constructor draws the frame for that number. Each section builds its own pager or frame, and printSectionsToPdf prints the sections one after another. So in a combined PDF every section's first page says 1. To fix this, the pager needs to know which page number it starts on. I'll add a firstPageNumber constructor argument that defaults to 1, so single-section callers don't change. The pager stores this start number so it can report how many pages it used, independent of the starting number.

The summary and indicators sections need to drop the one local startSection helper they share, and their own page counters, and use the pager instead. printSection passes the number through to each section, and the PDF loop adds up the page counts returned so far. The breakdown section needs a look too. A test should check that the second section's first page carries the number after the first section's last page, and that the returned page counts are unaffected by the offset.